A result file whose header ends the file on a lone carriage return, such as "0 0\r", is reported as ending inside its header, which is fatal. A CR is a line end like any other, so this header is complete and should read without any message.

The existing test for a result file that ends in its header says one character after the counts makes a complete header. It checks only "0 0 " and expects eps to become 2.0. Nothing covers a file that ends on a bare CR. My guess is that the header check counts a trailing CR as part of a line end that was never finished, so the header looks cut short. I still need to check whether that happens in ReadCurveFiles or in the text reader's line-end handling before I decide where the fix goes. Whatever I change must keep the counts-only files still fatal, as the first half of the test expects.

I will rewrite the accepting half as a loop over "0 0 ", "0 0\r" and "0 0\r\n". Adding CRLF guards against a fix for the bare CR breaking the ordinary Windows ending. Each pass uses a fresh RecordingHost and resets eps to kOld, so one case cannot hide another. Each pass then checks that nothing throws, that no messages are recorded, and that eps reads 2.0. The failure output of the no-throw check names the text that failed.